When the daemon is killed, the worktrees, branches, fetched refs and project links its agents made are left behind. The next start under the same name should clean up what that dead run left, and leave alone anything that belongs to a run still alive.

Today ProcessStartTicks only describes the calling process. It reads /proc/stat for the boot time and ReadProcStat(::getpid()) for the start time, then combines them with the clock tick rate. The sweep at the next start needs to decide whether a recorded run is dead or still going. A pid alone is not enough for that, because pids get reused. So I want the same start-ticks value for any pid, which I can compare with what the run recorded about itself. The simplest way is an overload that takes a pid_t. The existing no-argument version then just forwards ::getpid(), so the computation lives in one place and stays the same for self.

For a pid that has exited, ReadProcStat should fail, and the result comes back as nullopt. The header comment should say that nothing means the process is gone. This needs sys/types.h in the header. A test should check that a record whose pid has been reused or has exited counts as stale. It should also check that a live run's records are kept.